When the benchmarks run with repetitions, the ratio summary printed at the end should rest on each benchmark's median. Today every caller has to know about the "_median" suffix and check for it. Looking a benchmark up by its plain name should give its median when there is one, whatever order its runs arrive in.

Right now `RatioReporter::ReportRuns` keys `times_` by `benchmark_name()`. That name carries the aggregate suffix, so iteration runs and the median land under different keys. `main` makes up for it with a `figure` lambda: it asks for `name + "_median"` and falls back to the plain name if that time is not positive. So each lookup site has to know how the reporter names its entries. I would rather the reporter answer for a plain name and hide how it picks the figure.

My plan is to key `times_` by `run_name.str()`, which is the same for a benchmark's iterations and its aggregates. An `RT_Aggregate` run whose `aggregate_name` is "median" always writes that key, and I record the name in a `medians_` set. An `RT_Iteration` run writes the key only if no median has been recorded for that name. Then a median wins whether it comes before or after the individual runs, and without repetitions the iteration time is used as before. With that in place, `main` uses the four benchmark names as literals and `figure` goes away. A test should check that, with repetitions, `time()` on the plain name gives the median even when iteration runs follow it, and gives the single run's time when there are no repetitions.